When an interface file gives an object a property of the wrong type, such as a frame list that contains a text, a color that is not four numbers, a tag that is not a number, or a text that is not a string, the loader quietly drops the property or passes it on unchecked. A non-string `text` even reaches the object's setter as it is. Authors get no hint about why a view comes out wrong. I want each wrongly typed property to be left out and reported with one log line naming the property, the object's id and the expected kind, so broken files are easy to fix.

Today `colorOf` checks for an NSArray of exactly four NSNumbers and returns nullptr otherwise. `UINibDecoder::decodeFrame` repeats the same loop and falls back to CGRectZero. Neither logs anything, so a malformed frame or color simply disappears. In `instantiate`, `image` and `title` are cast to NSString before use, but `text` is handed to `setByKey` as whatever object the entry holds. A number or list there would go to `setText:` unchecked. The loading tests confirm the silence: the Panel test expects an empty log even though one of its frames contains a text.

First I lift the four-number parsing into a static `UINibDecoder::decodeNumbers(value, values, count)`. It returns NO unless it gets an array of exactly `count` numbers. `decodeFrame` and `colorOf` both call it, and the new check can too, so the rule for "four numbers" lives in one place. I could log inside `decodeFrame` or `colorOf` where each value is read. I don't, because `decodeFrame` runs from whatever `initWithCoder:` a class implements. Whether and how often that happens depends on the class, so logging there could give zero or several lines per fault. Instead, `instantiate` runs a single table-driven pass over the entry, `reportWrongTypes`, right after allocation and before decoding. It covers frame, backgroundColor, textColor, tag, image, text and title, and each has a predicate and a kind word for the message. That gives exactly one line per bad property, whatever the class does.

Edge cases: an absent key is not a fault, so only values that are present and fail their predicate are logged. The object id comes from `textOf(entry, "id")`. For an entry without an id it probably gives an empty string, so the line still reads sensibly. The message ends with "left out", and that has to be true. Frame and colors already fall back when malformed, image and title are already cast, and `text` now needs an NSString cast as well. Tag is decoded elsewhere, and I still need to check that a non-number tag is really ignored there and not coerced.

The tests should pin down two things. The Panel file should produce exactly one log line, "frame of object inner is not four numbers; left out". In the bad-file test, the label's text should stay nil, and the log should contain the lines for its text, tag and textColor, each with the expected kind.